Today the trim pane makes the user pick one tolerance and set blank colour, dust, shading and scanner edges by hand, and those settings then apply to every picture in the run. A mixed folder of scans, photos, graphics, screenshots and line art cannot be trimmed well with one set of choices. I want an "Automatic" entry under Tolerance. With it, each picture is judged on its own kind and trimmed to suit it. While it is chosen, the options it decides per picture should be unavailable, while margin and edges stay usable. The choice must also be remembered from one start to the next.

Right now buildTrimPane fills the Tolerance combo with fixed presets such as Normal at 8 and High at 15. Each entry carries its percent as a double in the item data. trimOptions() reads that number straight into tolerancePercent. showTrimOptions looks the stored percent up with findData, and when it finds nothing it adds a "Custom" entry. So there is no way to say "decide per picture". Every run uses one tolerance and one set of AutoColor, Dust, Shading and ScannerEdges choices, whatever the pictures are. The classifying and per-picture trimming live on the TrimOptions and content-bounds side. This form only has to offer the choice and pass it through.

I'm putting Automatic into the Tolerance combo as one more item, not adding a separate checkbox. The item data is -1.0, a value no real percent takes. A separate checkbox would sit beside a tolerance that means nothing while it is ticked. Automatic also replaces the tolerance choice itself, so it fits in that combo. trimOptions() sets options.automatic when the data is below zero. It clamps tolerancePercent with std::max(0.0, …) so -1 never leaks out as a tolerance. showTrimOptions searches for -1.0 when options.automatic is set and for the stored percent otherwise. That way a saved automatic choice selects the right item and does not fall into the "Custom" path. A tooltip on the item explains what it does, because the label alone says little.

The controls the preset decides must be disabled while it is active. I'm adding enableChosenByPreset(bool), which turns AutoColor, Dust, Shading and ScannerEdges on or off. DustSize needs care. It should be enabled only when the preset is off and Dust is at UpTo. Otherwise turning automatic off would wrongly re-enable DustSize. trimOptionChanged already sets DustSize from Dust, so I call the new helper after that line so it has the last word. showTrimOptions calls it too, after the checkboxes are restored. Margin and the edge boxes stay untouched because the user still sets those.

Elsewhere, TrimOptions needs an automatic field. The settings store should probably write "auto" for the tolerance key and read it back. The Preview refresh and the run must honour the flag, and the classifier does the actual per-picture work. All of that is outside this form, but the settings round-trip still needs checking.

A test should pick Automatic by its text. It should check that AutoColor, Dust, DustSize, Shading and ScannerEdges are disabled while Margin is not, and that trimOptions().automatic is true. It should check that the stored tolerance reads "auto". After reopening the window, the combo should again show Automatic with Shading disabled. Switching to "Low (3 %)" should clear automatic, re-enable Shading and store "3".